The documentation says only that the program draws the report itself without a display, by way of Qt's offscreen platform. It needs to say that reports are drawn by haldren-report, from the package of that name. It should also say what happens when that package is not installed, so users know which package to install and what exit status to expect.

This text is probably the help or manual page for haldren-calc. Today it says that the report needs no display and that without one "the program" draws on Qt's offscreen platform. That implies haldren-calc draws the report itself. Now report drawing is done by a separate tool, haldren-report, shipped in its own package, and haldren-calc hands the run over to it. The documentation has to say so. It also has to describe the missing-package case: the run stops with exit status 2 and names the package. The offscreen-platform note still holds, but it now belongs to haldren-report, so "it" should refer to that tool.

I keep the surrounding sentences unchanged: the left-over earlier-export files, the unchanged exit status for those, and no report after an abnormal calculation. I still need to check that the code really exits with status 2 and prints the package name, and that any exit-status table elsewhere in the docs lists this case. A test should pin the status-2 exit and the package name in the message when haldren-report is absent.